The line-command enum in this header does not match the project's formatting style. In the block from MBO_LINE_AUTO_OFF to MBO_LINE_ENABLE, the trailing comments sit at columns that do not match what the formatter produces, so a format check flags the file. The reader that drives these commands has the same problem with its short case labels and one long call. I want the file brought in line with the formatter's output with no change in behaviour, so format checks pass and later diffs only show real changes.

The enum MboLineCmd lists the line-builder commands with a short comment after most values. MBO_LINE_GROUP_END and MBO_LINE_NOTHING have no comment, and they split the rest into separate runs. Today, MBO_LINE_AUTO_OFF and MBO_LINE_AUTO_BY_NO put their comments one column left of the comment on MBO_LINE_AUTO_NO_NUMBER, the longest name in that run. The run from MBO_LINE_SKIP to MBO_LINE_ENABLE is padded out to that same wider column instead of to the column its own longest entry, MBO_LINE_CLOSE_NEXT, needs. Someone probably aligned these by hand across the gap. The formatter aligns each run of commented lines on its own, so it rewrites both runs.

The fix is to take the formatter's output as it is. The first two entries move one column right to match MBO_LINE_AUTO_NO_NUMBER. The later run closes up to two spaces after its longest entry. Hand-aligning everything to one shared column would look tidier, but the next formatter run would undo it. Every enumerator name, value and comment text stays the same. Only whitespace changes, so nothing that uses these numbers is affected.

The reader file that calls vMboLineCommand needs the same treatment. The formatter splits the one-line case labels in vLineControl and vReportLabel so that each statement and break sits on its own line. It also rewraps the long vMboReport call in vEndHeights, and it moves the comments on the GeodatState members one column right to line up with boTopPending. To check this, I run the format check and expect it to pass, and I build to confirm the compiled behaviour is unchanged. There is no new behaviour, so no new test is needed.